When the treatment sheet is exported to an .RTF file, an existing file with the chosen name is overwritten without warning. The spreadsheet export already asks before replacing a file. The RTF export should ask the same way, and if the user answers No, that print should be abandoned.

In FeuilleTraitements::sequence_impression, the export branch asks for a file name and derives the output name from the reply through nom_fichier_sortie. It sets imprimer to true whenever that name is not empty, and then hands the name to cr.setPrintFileName with no check on whether a file is already there. The Excel export does check, with an inline boite_message Yes/No question that defaults to No. I'd rather not paste that block a third time, because the PDF path needs it too. So I'm moving the check into a shared forms helper, remplacement_accepte. It returns true when no file exists at the path. Otherwise it returns true only if the user answers Yes.

Here the helper just folds into the imprimer condition. It is evaluated only when the name is non-empty, so Cancel still skips the prompt. Answering No behaves exactly like Cancel: nothing is printed, and the control is still reset below. A test should cover three cases. With no existing file, export proceeds without a prompt. With an existing file, No leaves it untouched and does not print. With an existing file, Yes sets the print file name.